The "Application Error" box that reports a failing step, like the other message boxes, opens with no owning window. So it may appear away from the form whose procedure failed, or behind it. Reports should show over the window the failing procedure belongs to.

Today reportError builds the MessageBox::show request with only the text, the "Application Error" title, the warning icon and the OK buttons. Nothing ties the box to a window. Steps stores only the location string and the current line, so when report is called it has no idea which form it is running for. The forms also build their QDialog with the parent passed to their constructor. The message box probably needs its owner passed in explicitly in the same way.

I am adding an optional const QWidget* owner to reportError and to the Steps constructor, defaulting to nullptr, and keeping it in owner_ so report can pass it on. The default means callers I have not touched still compile and behave as before, ownerless. The alternative would be to look up QApplication::activeWindow, but the active window is not necessarily the form that failed, so I would rather have each form pass this when it creates its Steps. That means updating every Steps in Form2 and Form3, and the plain MessageBox calls in Form3, to pass this. The header comment and its example need updating to match. A test should check that a failing step reports with the given owner, and with none when no owner is passed.